The JSON importer takes its columns from the first record only, so any member that first appears in a later record is dropped without a word. Columns should come from every record, in order of first appearance, with NULL wherever a record lacks a member. This must hold whether the document is loaded from text or from a file, and a row limit should only ever see the members of the records it reads. Text that is not valid UTF-8 must also be refused on import and on export, naming the record or row and the field, because no JSON reader accepts it.

Today the test helper `whole_document_model` builds its expected model by parsing the document whole with json-glib. It fills `names` from the first record's members, inside the row loop, while `names` is still empty, and never adds to it afterwards. A member that first shows up in the second or third record therefore gets no column. If the extractor is meant to collect columns from every record, this reference would disagree with it on exactly those documents. I want the reference to match the intended rule.

So I'll compute the names in a separate pass before the rows. For each record I walk `json_object_get_members` and append a name only when `std::find` doesn't already have it. That keeps first-appearance order, and the second pass then fills each row by name, giving NULL for a member the record lacks. Growing the names inside the single loop would be the other option, but rows already built would then be short and need padding. Two passes are simpler. The comment says the documents this helper reads add no members after the first record, so its current uses should not change. It is now correct in general.

The new column test needs to pin down a few things. Names are ordered by first appearance, so `{"a","c"}` followed by `{"a","b","c"}` gives a, c, b, not a sorted order. An empty first record gives a row of NULLs. Non-ASCII names such as "Größe" work. A JSON null, a boolean and an array land as NULL, "1" and the compact text. Every case runs through `both_shapes`, through `load_text` and through loading from a file. A limit of 2 should return two rows. In the first case a limit of 2 should also stop before the third record introduces "c", leaving only "a" and "b". Reading ahead for columns would turn rows it never returns into columns.

For text that is not UTF-8, the load must fail with an error in the "JSON" quark with code -1. The message must name "record 2" and either the field ("note") or "name" when the bad text is a member's name, and the message itself must be valid UTF-8. The cases cover raw Latin-1 bytes, lone surrogate escapes in plain fields, in nested arrays and objects, and in a member name. They also cover a bare `\ud800` or `\udc00`. When json-glib reads the document whole it refuses some of these without a record name. So the naming checks apply only where the extractor's own reader sees the text, which I take to be shape 0 with no nested value, or where the case marks it as named when read whole. A valid surrogate pair must still decode to one character, both in a plain field and inside an array.

On export, a bad cell must fail with `EXTRACTOR_ERROR_INVALID_TEXT`. The message should say "row 2, column Order" and give the offending byte as "0x%02X". The output buffer must stay exactly "before". A bad column name must be reported as "column 2". For files, I'll write 40000 rows before the bad one, so the error comes after earlier pieces have already been produced. The error must then name "row 40001", and the existing file must still read "older". U+FFFF and U+10FFFF must go through, so the check doesn't reject valid characters at the top of the planes.

This test relies on `kNotUtf8`, `NotUtf8`, `names_of`, `temp_dir`, `write_file` and `read_file` existing in the shared fixture. The XML tests use `kNotUtf8` too, so it probably lives in the common test header. The extractor itself also needs the union of columns, the limit behaviour and the UTF-8 checks. That code still needs a look.